An absurdly large burn time from a camera (say "1e308" or "99999999") currently yields no wait between progress steps, so the window races ahead while the camera is still burning. Such announcements should be held at a sensible ceiling of a few minutes, and the fuzz target should agree.

The fuzz target hard-codes a day, 86400 seconds, in two places. kLongestStepMs is 86400 × 10, and checkedStep probably uses it as the upper bound for any step ProgressStepMs returns. The digit-only check expects exactly value × 10 for whole numbers up to 86400. Both mirror the parser's current rule: anything above a day, or not finite, returns 0. I am changing ProgressStepMs to clamp to a ceiling of 600 seconds, exposed in the header as ReplyParser::kLongestBurnSeconds. NaN and non-positive values still give 0. The fuzzer has to follow that rule, or it rejects correct results.

I read the ceiling from the parser's constant and do not copy the number into the fuzzer. kLongestStepMs becomes kLongestBurnSeconds × 10. The exact-value check then applies only to whole numbers up to the ceiling, because "601" through "99999" now clamp to 6000 ms. The five-digit limit stays, which keeps std::stol within range. The unit tests should pin the clamped cases "1e308", "99999999" and "inf", and the zero cases "-5" and "nan".